Classifications typed into the desktop track list never reach the year ledger. The list identifies a trip only by its start time, and the ledger can only be edited by trip id. Edits made in the list should be stored in the ledger with their history, so that the list and the ledger agree.

Today the ledger classifies trips through ClassifyEach and the other calls that take trip ids. The track list has no such id. It knows a row only by the start time of its track. So the importer has nothing it can hand to the ledger when a purpose is typed. I want a Ledger entry point that takes the car's registration number and a start time. Inside one write transaction it finds the trip that begins at exactly that time and runs the same ClassifyInTx path, with `by_` and the current time, so history is kept as it is for other edits. To find candidates I use TripsOverlapping with startTime as both bounds, then keep only the trip whose startTime matches exactly. A trip that merely spans the moment must not be edited. When no trip matches, the call returns Invalid, and the message names the car and the minute.

I considered looking up the id on the GUI side first and then calling Classify. I reject that because it needs two round trips, and the importer may rebuild trips in between. The importer then queues an edit job that calls this method and posts entryStored back. A store test should cover four things: a second connection sees the classification, an exact start succeeds, a start one second later is Invalid, and the reader sees the new purpose.